The benchmark's PluginRig and the gtest ProcessorRig each build a TorlinAudioProcessor with the same copied lambdas. Those lambdas create amps and cabs through the model factory and collect the IR cab processors they create. The benchmark and the test should share one construction path, so that the two cannot drift apart.

Right now PluginRig's constructor builds a TorlinAudioProcessor from two lambdas. One returns createAmpProcessor(m). The other calls createCabProcessor(m), dynamic_casts the result to IRCabProcessor, pushes any hit into irCabs, and returns the cab. ProcessorRig in the tests has the same block word for word. If one copy changes the factory wiring or the way IR cabs are tracked, the other quietly stops matching, and the benchmark would then measure a different setup from the one the tests check.

I'll move this into a small helper in a shared test-support header. It takes the irCabs vector by reference and returns the processor, and both rigs call it. The cab lambda captures the vector and not the rig's this, so the helper doesn't depend on either rig type. That vector has to outlive the processor, because cabs can be created later, and in both rigs it is probably a member, which covers this. Nothing needs a new test: the existing ProcessorRig tests and the benchmark exercise the helper directly, and they should behave as before.